At the moment zelto_md2docx can only print its version. Anything else gets a usage line and exit status 2. It cannot turn a Markdown file into a Word document yet. Users need to run it with an input Markdown file and an output docx file and get a real conversion. Failures should be reported as a readable Japanese error message with a meaningful exit status, not as a crash.

Right now main compares argv against "-v"/"--version" by hand and prints ZELTO_VERSION. Any other input prints "usage: zelto_md2docx --version" and returns 2. The conversion pieces already exist or are nearly there: reading the md file, splitting it into lines and raw paragraphs, writing paragraphs into an ooxml document, and saving. The entry point just never calls them. I'll hand argument handling to make_argument_parser. That should keep version and usage behaviour in the shared parser instead of a second hand-rolled copy, and I return its exit_status whenever it sets one. Options come from options_from, and the md_file and docx_file values go to Md2Docx, whose save returns the status from setting the output file.

For errors, a ConversionError carries its own exit status, so I return that as it is. Any other std::exception gets printed through print_message as "※ エラー: 変換に失敗しました（…）" and main returns ABORT_STATUS. Tests should cover the version and usage exits, a successful round trip, a missing input file, and an unwritable output path.